The per-file results that an encode batch reports are hard to read. Each file carries a "produced" flag, a "ran" flag and a free-text failure message. Whether a file was cancelled, skipped or actually failed is worked out by matching strings such as "cancelled" or a "not run: …" prefix. The flags and the text can disagree, and the decode batch follows the same pattern.

Each file should report exactly one clear outcome: done, failed, not run or cancelled. Any explanation should be plain text without the state baked into it, so the interface and the tests can rely on the outcome itself.

Today an EncodeFileResult says what happened to a file through several fields. There is `produced`, there is `ran`, and there is a `failure` string that doubles as a state marker. The driver tests show the consequences. A skipped file is recognised by a failure starting with "not run: its output was written by an earlier file". A cancelled file is recognised by failure equal to "cancelled". A separate assertion checks that `produced` agrees with the failure being empty. The driver itself does the same kind of string compare. When a batch is cancelled, it calls runner.stopAll with i or i + 1 depending on whether `file.failure == "cancelled"`. The "; source kept" suffix depends on a non-empty failure, `ran` and the batch not being cancelled.

The root problem is that state lives in prose. Three fields can describe a file in ways that contradict each other, and any change to a message silently changes behaviour. I want a single enum, selection::FileOutcome with Done, Failed, NotRun and Cancelled, placed in the selection namespace so the encode and decode results share it. The text then moves into a `reason` field that only explains. The "not run:" prefix is dropped because NotRun already says that, and a cancel needs no text at all. Adding one more bool next to `produced` and `ran` would only widen the space of inconsistent combinations, so I am not doing that.

Since the result structs change shape, I am switching their construction, and the nearby aggregates, to designated initialisers. Positional braces such as `{path, QString(), false, false, false, "…", true}`, or the options tuple `{"Stereo", "128 Kbit/s", "Layer III", dir, false}`, would compile into the wrong fields without complaint once members move. Naming `.outcome`, `.reason` and `.toldAlready` also makes the missing-encoder case readable. The "; source kept" rule becomes simply "deleteSource and the outcome is Failed". stopAll now keys off Cancelled instead of a string.

Several edge cases need checking. A missing encoder gives NotRun with toldAlready set and reason "the encoder is missing", and no progress captions. An output already written by an earlier file gives NotRun with no encoder run. A header that declares less audio gives Failed, with a reason that starts with that text, and the source stays on disk. For BladeEnc, when a user's file already sits beside the source, the result is Failed with "already exists" in the reason, ending in "source kept", and the user's 4-byte file is left untouched. In the deletion case a file's source survives exactly when the outcome is not Done, and the reason is empty exactly when it is Done.

Other code moves with this. The test encoder fake returns its run struct through designated fields, and it calls RunEncoderProcess, which no longer takes the extra 0 argument that RunEncoder did. The comparison helper that checks a one-at-a-time batch against a parallel one compares `outcome` instead of `produced` and `ran`. The decode batch and its tests move to the same outcome and reason. The driver now also calls progress.fileDone after each file, so the progress fakes in the tests probably need that hook too; that still needs a look.

The tests should pin down the per-file outcome table for the deletion case, in order: Done, Failed, Failed, Done, NotRun. Next to that, they should check that sources exist exactly when the outcome is not Done, that the reason is empty exactly for Done, and that the reason prefixes match. A cancel should give a single Cancelled file with both sources kept and no codec copy left behind. Files whose names contain quotes should come out Done with every encoder.